Every step of the transfer run is a method of the window class TTRANFRM, and the window's header pulls in every data component and all of the run's state. The conversion logic is tied to the form. It cannot be built, reused or tested without the window. The steps should be separable from the form, with the window only supplying its components and displays.

Today the derived-amount and discount rules are TTRANFRM::CalcDerivedAmount and TTRANFRM::ApplyDiscount, and they include Tran.h. That header declares the whole form: the VCL controls, the Apollo and DAO components, and the run state such as FDosParentDir. These methods only read ORVTB and UNPR and call SplitText, yet they depend on the window. The plan is to move the run's state and steps into a TTransferRun class in TransferRun.h, and have TTRANFRM inherit from it. Existing handlers like Button1Click keep working, and the step files no longer need the form. Pure text helpers such as SplitText and RightText move out as free functions, since they use no state. This file therefore also includes TransferText.h.

In this file only the qualifying class and the includes change. The arithmetic in CalcDerivedAmount is untouched, including the single RoundScaled and the /10000 in quanTimesRatio, and so is the SplitText call on "%" in ApplyDiscount. Every other step file has to be requalified the same way, and callers that passed the form, like TaxPaidOf, lose that argument. A test should check that CalcDerivedAmount and ApplyDiscount give the same values as before for fixed rows and discount texts, such as chained percentages. It should also check that they build against a TTransferRun without a form.